In the programming-mode commands of the device link (switching a device into its boot code, reading program info, switching back to work, and the scrambled-payload sends), the code ignores whether the request was actually written. If the port is closed or the line has been lost, each command still sits out its full reply time-out waiting for an answer that cannot come. These commands should fail straight away when the request cannot be sent, so that flashing stops promptly on a dead line.

Right now ToProg, PrgInfo, ToWork and sendScrambledStatus call WritePack and throw away its result, then go on to ReadPack with kReplyTimeoutMs or kWriteTimeoutMs. WritePack already returns a bool, and it returns false on a closed port or a lost line, as the link tests expect. So a failed write turns into a full time-out wait. A reply to a request that was never sent is impossible, and any stray bytes that did arrive would be misread as an answer. In ToProg it is worse: if the read somehow succeeded, we would still pause for 1000 ms waiting for a restart that never started. The same gap is being closed in the DVB link's GetInfo, ChangeAddr and GetState, and its ReadPack now stops waiting as soon as LineLost() reports the line gone. This class should act the same way.

The fix is to check WritePack's result and return false right away. I won't add a retry or any special reporting. Every caller already treats false as failure, so no caller needs to change, and this matches the pattern used elsewhere. For sendScrambledStatus, the early return also skips reading and examining the status byte, which is correct because no command went out. A test should set up a lost or closed line and check two things: each of these commands returns false, and it does so well before its reply time-out ends. ToProg in particular should not reach its one-second pause.